When a client joins a room, the relay queues that room's kept packets for it. If such a joiner never reads, that queued replay can hold up publishers. Live traffic between other clients in the same room, or in other rooms (the presence room too), can stall. The replay also counts toward the global bound on all queues, so a few idle joiners can use up the budget everyone shares.

A joiner's replayed backlog should be its own concern. It should not delay any publisher or count toward the total-queue bound. A hostile test should pin this down.

The hostile tests already cover bursts to readers that keep up. Two cases are checked there: past one reader's queue, and past the bound on all queues with `--max-total-queue-bytes`. Nothing covers kept packets replayed to joiners that never read. Today the replay on join is probably queued the same way as live fan-out. It is charged to the same total, and publishers can end up waiting on it like any slow reader. With the per-client queue at 1 MiB and a total of 4 MiB, a few stuck joiners of a room holding several MiB of kept packets would exceed the global bound. After that, unrelated publishers (anna in her room, carl announcing presence) would be throttled or blocked. A write timeout long enough not to kick the stuck sockets makes that stall visible instead of hiding it behind a disconnect.

The fix I want treats kept-packet replay as the joiner's own backlog. It stays outside the shared accounting and outside any back-pressure path that reaches publishers. A joiner that never drains should hurt only itself. The other option would be to cap replay under the shared bound, but that lets idle joiners starve live traffic, which is exactly the problem. The sending side probably needs a look to separate replay bytes from live queue bytes. I also need to check that the total-queue counter and any "wait for room to drain" logic ignore them.

For the test, a filler client joins a fixed kept room, publishes six 1 MiB packets, syncs and leaves. Six non-reading clients then join both `__presence__` and that kept room. That is 36 MiB queued for them, far past the 4 MiB bound. Anna and bob join the ordinary test room and carl joins presence. Each side syncs before traffic starts. In three rounds, carl publishes a presence announcement built from `identity_of("carl")` with its ECDH bundle and avatar hint, changing the nick each time. Anna sends a small text packet, and bob must receive it within 10s with the matching seq.

Finally, carl's sync must return nothing pending, which shows the announcer was not held up. The stuck clients joining presence matters because presence fan-out reaches them, so the presence publisher must not wait on their backlog either. The relay must still terminate cleanly with status 0. The existing case table also gets reformatted to one field per line, with no change in meaning.